The comment above read_record says the record has "the values the regression uses left unset", yet the function starts from presets for values 15 to 20 and then reads the file. That misleads anyone reading it. The comment should state plainly what the function returns.

read_record starts by copying preset_record() into a HollenbachInput and then reads the fields from the input unit over it, beginning with L, Lwl, Los, B, Tf, Ta, Cb, Sw, Dp, the two unused slots and Vs. The comment above it opens with "the values the regression uses left unset". That reads as if the function hands back a record with holes in it. It doesn't: the presets cover values 15 to 20, the file overrides them, and only a value that has no preset and that the file leaves unset gets named before the task is refused. The old sentence also strings three clauses together with colons and commas, which makes it hard to parse.

I'm only rewording the comment so it says the record is read over the presets of 15 to 20, and that a missing value without a preset is named and the task refused. The code stays as it is, and there's no behaviour to test. The other edit that goes with this, splitting a long loop line in write_points, is also only formatting.